The print-page test helpers still name a class by the raw letters "S" and "Z" and drive the database by hand with begin and commit calls. That is easy to get wrong and leaves a transaction open if something throws mid-loop. The tests should read in terms of income and expenditure, and the bulk insert in the listing test should be scoped so that it cannot be left half-done.

The listing test's `listEntries` opens a transaction with `db.beginTransaction()`, inserts `count` income rows through `entry("S", ...)`, then calls `db.commit()` before opening the page. The fixture's `entry` now takes a `store::EntryClass`, and the fixture provides the constants `Income` and `Expenditure`. The string form therefore no longer compiles and has to become `entry(Income, ...)`. While I am here, I want the begin/commit pair replaced by a scoped `store::Transaction`. If an insert fails partway, the object probably rolls back when it goes out of scope, so a test cannot leave the connection mid-transaction. That needs the `store/transaction.h` include.

I would not wrap this in a fixture helper. The other tests insert one row at a time and need no transaction. The transaction stays scoped to the loop, and `transaction.commit()` runs before `open()`, so the page still sees the rows. The dates keep cycling with `1 + i % 28`, which keeps every row inside March 2026, and the date pickers still span the 1st to the 31st. Whatever the tests assert about row counts should be unaffected.